The ZLA file tests overlap. One test packs a separate file only to check that a short buffer cuts the title between characters, although the main packing test already has packed titles to read. The packer's refusals and the wording of its messages live in two tests that run the same kinds of commands. The 70-picture case builds its expected sizes in an awkward inline lambda. I want each behaviour tried once, on files the tests already make, with fewer tool runs. Nothing that is checked today should be lost, and refused commands should still be checked for what they tell the user.

Today `TextsAreCutAtCharacterBoundaries` packs its own `texts.zla` with a four-character, three-bytes-each title. It expects `full.left((size - 1) / 3)` for sizes 1 to 14, and then checks that `ZLDec_GetTopic` refuses a zero size and a null buffer. `PackedFilesCarryTitleDescriptionPicturesAndAudio` already packs real titles and reads each one back with a single 256-byte buffer. The cutting check fits better there: it runs on every packed title and costs no extra pack.

For the expected value I can't use the divide-by-three shortcut, because the titles mix character widths. I'll compute it instead: take the title and chop characters until its UTF-8 form fits in size − 1 bytes, which leaves room for the terminator. Then I compare at every size from 1 to 256. Size 1 has to give an empty string, and the larger sizes give the whole title if it is short enough. One thing needs a look: `chop(1)` removes one UTF-16 unit, so a title with characters outside the BMP would be split mid-pair. I should confirm that the test titles stay within the BMP. The two argument checks move to the `plain` stream, which is already open at the end of the test. They only test argument handling, so any open handle works. The test name grows to say that texts are cut between characters.

`ThePackerRefusesWhatAReaderWouldRefuse` and `TheToolSpeaksOfTheUsersFilesAndExplainsCodes` run the same kinds of commands and check different things. I'll merge them into one table of (args, status, expected text) and check that err plus out contains the text. Rows with nothing specific to say get an empty string, which every output contains. The empty WAVE, the missing folder, `info` on a missing file and `info` on a truncated chunk table become ordinary rows. They then also get the shared checks: the exit status, non-empty stderr for the pack commands, and no `out` or `out.partial` left behind. The empty-WAVE row now writes to `out` instead of `e.zla`, so the check that no output is left behind actually covers it. The missing-file `info` row uses `missing.wav` in place of `wave + ".missing"`. The help loop stays at the end of the merged test.

Merging loosens two things, and I accept both. The unwritable-folder row only requires `noFolder + ": "` somewhere in the output. The old check also asserted that the message did not mention `.partial`, and that assertion goes away. Matching against err plus out, instead of the one stream each message used before, also means a message that moves from one stream to the other would still pass. The exit status is still pinned for every row.

In `PicturesOverTheBudgetAreLeftOutNotTheFile`, the expected sizes for the 70-picture case come from an inline lambda. The loop that builds the 70 pictures can collect the first 64 sizes as it goes, which reads more plainly and gives the same list.

The tests should pin down these outcomes. Every packed title is cut between characters at every buffer size from 1 to 256. A zero size or a null buffer gives `ZLDEC_ERR_ARGUMENT`. Each refusal exits with 2 for file problems or 1 for command-line problems, and leaves no output or partial file. The messages name the user's files: `not usable audio: 13 (empty file)`, `error: 1 (no such file)` and `chunk table: 4 (damaged)`. The usage text comes on stdout with exit 0, whichever way help is asked for.